The program asks the server for at most 20000 rows of the company's address list. A cached list, whether left by an earlier version or longer than that, is still loaded and indexed in full. Any loaded list should be held to the same number of rows the program asks for, keeping its first rows.

Today AppModel::enter reads the "addresses" entry from the cache and takes it whole as a const JSONValue. It wraps it in a "rows" object and hands it to the engine's addressIndex job. Nothing bounds its length, so a cache written by an earlier version, or an oversized server answer, feeds a longer list into the index than the "/panel/addresses?limit=20000" request would ever return. I want one bound, kAddressLimit, declared next to the request's description. I also want one helper, keepAskedAddresses, that cuts a list in place to its first rows and reports whether it cut anything. Then both the server path and the cache path can share it, rather than trimming inline at each site. The variable in enter stops being const so it can be trimmed before it is wrapped.

Edge cases: a list at exactly the limit stays whole and reports false. An empty or missing cache gives an empty array, which passes through untouched. A value that is not an array probably needs a look, because the helper has to decide what to do with it. The server-reply path still needs to call the helper. The new EncryptedCache::holds may matter for how a trimmed cache gets rewritten. Tests should pin down the sizes limit−1, limit and limit+1, the return value for each, and that the kept rows are the leading ones in their original order.